The ASCII-only twin of each pattern is written out separately in two parser source files, and the scan tests rebuild it with their own helper. They can drift apart. I want one shared definition that the parser and its tests both use.

Right now two parser sources each declare their own `Pattern` in an anonymous namespace. Each holds a Unicode `Regex` and an ASCII twin, picked by `operator()(bool ascii)`. `detail::ascii_classes` sits inline in the name-forms header. The scan test includes that header only to reach it, and keeps twins alive with a static vector in `ascii_twin`. So the twin the tests check is only as faithful as that copy. I'll move `Pattern` into the regex header next to `Regex`, together with a declaration of `detail::ascii_classes` in the same `kelvora::detail` namespace. Its body moves to a source file; which one still needs a look. The regex header should not pull in a parser header, and the rewrite belongs with the regex wrapper.

After the move, the parser files and the test use the one class. The name-forms header drops the inline body and its `<utility>` include. Every remaining caller of `ascii_classes` must include the regex header instead, which I have to check. The rewrite itself stays the same. It replaces only the literal `[\p{L}\p{N}]` and `\p{N}` with `[A-Za-z0-9]` and `[0-9]`, and resumes searching after each replacement. A test should pin down that `Pattern(...)(true)` matches what the scans report on ASCII names.